The insight command's report has two problems. It shows the project file name wrongly when the name has non-ASCII characters: the name is the system's bytes, but the report treats it as the core's Windows-1251 text and re-encodes it, in the table and in the JSON. The insight can also now stop drawing articles early when they are too long to fit in the memory it may use, but the report never says so. It should show how many articles were asked for and whether the sample was cut short, so users do not read too much into a smaller sample.

Today `TableReport` takes the project file name and puts it into the first line of a string that `RunInsightCommand` then passes through `WriteOut(..., enc)`. That path converts core text for the console, so a file name that is already in the system's encoding gets converted again. The JSON side has the same confusion. The local `JsonString` runs every argument through `Cp1251ToUtf8` before escaping it. That is right for excerpts, confidence text and explanations, which are core text. It is wrong for the project name, which is system bytes.

The fix is to keep the two kinds of text apart where they are written. In the table path I will drop the project parameter from `TableReport`. `RunInsightCommand` will write "Project: " plus the file name itself through `WriteSystemText`, then hand the rest to `WriteOut`. That is simpler than converting the name back into the core encoding only to convert it out again, which would lose characters Windows-1251 has no code for. I will leave a short comment there saying why the two halves take different writers.

For JSON I will stop keeping a private escaper in this file and use the shared `app/json_text.h`. Core strings such as `CapacityMethodName`, `Confidence`, `Explanation`, `PassageKindName` and the passage excerpt go through `JsonText`. The project line keeps calling `JsonString`, which must then resolve to the shared header's version. I still need to check that the header's `JsonString` escapes the system bytes without treating them as Windows-1251. Once the local function is gone, the include of `text/cp1251.h` is no longer needed here, and `snprintf` is no longer used here either. `<cstdio>` probably stays for `fwrite`.

The second need comes from the sampling side. `DrawSample` now stops once the shingles it holds reach the budget, though it always draws at least two articles. The report then carries `Requested` next to `Sample` and sets `SampleCapped`. In the table I will add a note only when `SampleCapped` is set. The note states "the sample stopped at" Sample "of" Requested articles, and says the articles are too long for more to fit in the memory the insight may use. Without that note, a user who asked for 60 and sees 3 would not know why. In JSON I will add `sample_requested` and `sample_capped` right after `sample`, always present, so scripts do not have to infer a cap from the counts.

There are two edge cases. A cancelled run has a short sample too. The sampling loop checks cancel before the budget, so a cancelled run is reported as interrupted, not capped, and the two flags stay distinct. Also, `Requested` comes from `SampleSize`, which may be clamped at zero. The note is conditional on the flag, not on Sample being below Requested, so it never appears for an interruption alone.

A test should pin down several things. The JSON output should contain `sample_requested` and `sample_capped` with the report's values. The table should show the note only when the sample is capped, and the figures in it should be Sample and Requested. A project path with non-ASCII bytes should come out byte for byte in the table and, correctly escaped, in the JSON. Core text with Windows-1251 letters in an excerpt should still come out as UTF-8 in the JSON. The core test for the budget itself already fixes three articles for a budget of twelve at five shingles each, so the CLI tests only need to check how that is shown.